If a search dialog is closed or destroyed while its search is still running, its background worker can keep going and push results into the shared results pane after the dialog is gone. Destroying a dialog mid-search should stop its worker, so nothing arrives in the pane afterwards.

A Form_SerchDialog starts its search on a worker as soon as it is shown, and records flow into the shared Results() pane that outlives the dialog. If the dialog's destructor does not stop and join that worker, the worker can keep running after the dialog is deleted. It would then keep delivering records into the pane, or touch members that no longer exist. The fix has to live in the dialog's teardown: ask the worker to stop, then wait for it before the members it uses go away. I prefer this to hiding or disconnecting on close, because a plain `delete` never goes through a close path.

The test needs a search that is actually running at the moment of deletion. So it writes 2000 small files under Root(), shows the dialog, and checks SearchRunning() before deleting it. It records the pane's Text() right after the delete, waits 200 ms with QTest::qWait so queued events get processed, and asserts the text has not changed. That pins down that no record reaches the pane in the 200 ms after the delete.